This file has a small wrapper, AppendOut, that does nothing except forward to AppendCodePageTerminalText. It adds an extra name for readers to follow when they want to know how table text reaches the terminal. It should be dropped, and Out and PrintBox should call the shared helper directly. What gets printed must not change.

AppendOut takes a line and a string_view and hands both straight to AppendCodePageTerminalText. It adds nothing: it does no conversion of its own, has no default and no different parameter order. Its callers are Out and the from, subject and reason columns in PrintBox. The comment above it explains what the conversion is for, which is that terminals speak UTF-8 while the tables keep the program's code page, and that control characters are stripped. I keep that comment in place above Out, where it still applies.

Rather than keep AppendOut as a documented alias, I call the real helper by name, so anyone tracing terminal output lands on it at once. The same kind of tidying is happening on the IMAP client side, where repeated tag-building and the reply-draining loop are being given one home each. Output does not change, because every call passes the same arguments to the same function as before. There is no new edge case. The 64 KB flush in PrintBox and the tab layout are untouched. I still need to grep for AppendOut elsewhere in this file, and if any caller is left the build will catch it. An existing output test for PrintBox, including delBox rows with a reason column, should pass unchanged. If there is none, one comparing output for text that contains control characters would fix the behaviour in place.